Exporting the entity list to CSV gives no sign that the program is working. After the file chooser closes, the cursor stays as it was, and the closed chooser can linger on screen while the file is written. Other file commands should show a busy cursor during the write, and so should this one.

In CListEntyDlg::OnCsvExport, the path the user picks becomes a ChosenFile through ChosenFileAtUsersWord. WriteChosenFile is then called straight away, with WriteEntityCsv(rows) and the "CSV WriteOpen ERROR!" message. Nothing in between shows a wait cursor or repaints the windows, so a slow write looks like a hang. The other save, export, open and print paths are getting a BusyCommand scope from platform/BusyCursor.h. That scope shows the busy cursor and repaints every window before the work starts. The CSV export should use the same scope, so I include that header here.

I place a const platform::BusyCommand after the ChosenFile is built and just before WriteChosenFile. That way the chooser is already closed when the repaint happens, and the cursor stays busy until the function returns. Any error box that WriteChosenFile raises probably needs the usual cursor through UsualCursor; whether it already does still needs a look. A test could set the hook and check that it reports true before the write and false after.